The stall-model run and the device-client model run each carry their own copy of the same scaffolding. Each has a virtual clock, device memory seeded from the choices, a queue of device bytes the program has not taken, a first-failure record, and the rule that an answer of ours within two byte times of a device give-up came late. These copies have already drifted. I want one shared definition of that ground and of the late-answer rule, so both models judge lateness the same way. A device that never times out must still fail on a late answer, and seeds must keep reproducing the same runs.

Today the stall `Run` holds all of this itself. It keeps `m_choices`, `m_timesOut`, `m_memory`, the `Received` deque, `m_now` and `m_heldUntil`, and the `m_lastSend`, `m_lastGiveUp` and `m_lastLate` stamps. It also has its own `fail()` and a `lateAnswer()` that bumps `m_tally.lateAnswers`, stamps `m_lastLate`, and fails when the device does not time out. The send path and the give-up path each compare against the other stamp inline, using `2 * m_byteTime`. The client run repeats the memory seeding, `fail()` and its own late bookkeeping with a file-level `kByteTime`. That duplication is how the two models drift apart.

I'll make `Run` derive from the shared base that the header now declares, `ModelRun`, alongside `DialogueView`. Then I can drop every member the base owns. The base also provides `kNever` and `kLongAgo` as protected statics, so the file-level constants and the `<deque>` include can go. At the two inline sites I call `answered()` after `m_model.receive` and `gaveUp()` when `commandsGivenUp` rises. Those keep the same two-byte-time window. The send and give-up stamps become private to the base, which stops either model from reading them by accident.

I could have pulled out just a free helper for the late check. But the check needs the clock, both stamps and the failure slot, so a small base class that owns that state fits better. It is also what the client run can share. The base can't know about `StallTally`, so it counts lates in `m_lates`. `play()` then adds `m_lates` to `m_tally.lateAnswers` just before returning, in place of counting inside `lateAnswer()`. The late failure message gains a `late:` prefix in the base. That matches the client's tagged messages such as `idle:` and `true:`. Anything that matches the old text probably needs a look.

Initialisation order matters. Seeds must replay the same runs, so the calls to `choices.pick` must happen in the same order. The base is constructed first and seeds `m_memory`. After that come `m_tally`, `m_start` (copied from the now-seeded memory), `m_model` with `lineConfig(choices, timesOut)`, and last `m_repeat`. The picks come in the order the old member declarations gave them, so the sequence of picks is unchanged. The derived class still uses `m_lastLate`, `m_queue`, `m_heldUntil` and `kLongAgo` for its own stamps such as `m_lastNoise` and `m_command`. It reaches them through protected access. The namespace-level `using devicesim::Micros` stays and names the same type as the base's alias.

In the same move the client run drops its own `m_lateAt` and `m_lateEver` for the base's `m_lastLate`. Its "Stop left the device in a command" check then reads `m_lastLate == kLongAgo`. The stall test now reports the first broken seed with `ADD_FAILURE` and counts the rest, rather than stopping at the first `ASSERT`. That way one bad seed doesn't hide how many are broken.

The tests should pin down three things. With `timesOut` false, any late answer still breaks a run, and the stall test expects `broken` to be zero. With `timesOut` true, late answers are tallied in `lateAnswers` and are not failures. The run counts in `values` and `completed` should stay above their thresholds, which shows the refactor didn't change what the seeded runs reach.